The main screen's brightness and standby controls do nothing: setting a level changes neither the backlight nor the picture, alerts do not keep the screen readable, and standby shows no way back. Operators need working dimming, an alarm-safe minimum and a usable standby screen.

Today the brightness, standby and alarm-level methods on the screen class only keep what they are given and never reach the backlight or the display. I am giving them real behaviour. Levels run from 0 to 255 and out-of-range values are taken as the nearer end. Below 50, a black overlay darkens the whole screen, and it is darkest at 0. While an alert is active, the applied level is held at least at the alarm minimum. In standby, a full-screen STANDBY button asks to wake the system when held for 2000 ms. The second flag of applyBrightness really means "force past the alarm minimum", so I rename it from clamp to force. I also make setBrightness's flag say it clamps to the alarm minimum. getBrightness becomes double, and callers still need a look. Its comment must make clear it reports the stored level of the current mode, not the raised one.

The test helper that shows the main window needs to accept a dimming controller, so tests can observe the levels written to it. Tests should pin down:
- the 0 and 255 bounds;
- the overlay at 0, just below 50 and at 50;
- the alarm minimum being enforced unless forced;
- getBrightness ignoring that raise;
- standby keeping its own level separate from the normal one.